The thread wrapper with a fixed stack size lives in a private `detail` namespace behind a bare "thread.h" include, so only the library's internals can use it. The device simulator's responder still runs on a plain `std::thread` with the default stack. The simulator and tests need to share that wrapper under a public name, so every per-device thread gets the same small stack.

Today this header includes "thread.h" and declares the queue worker and the receiver thread as `detail::Thread`. The same type is used by FlowWatchdog, the accessor's send thread and BinParser's verification pool. Tests reach in and compare stack sizes against `detail::Thread::kStackBytes`. OrvixSimDevice builds its `responder_` as a plain `std::thread`, so each simulated device spends a default-sized stack on a loop that needs very little. I am moving the wrapper to "thread/thread.h" and naming it `vyrnos::Thread`. I prefer that to having the simulator include an internal "thread.h" and reach into `detail`, which would tie test tooling to an implementation namespace.

The change itself is mechanical. Every include and declaration switches to the new path and namespace, and that includes the assignments in MessageReceiver::start, FlowWatchdog::arm and the DeviceAccessorImpl constructor. Anything I miss fails to compile, which is useful. The simulator header needs the new include, and the responder becomes a `vyrnos::Thread`. I still need to check that `OrvixSimDevice`'s destructor joins it the same way it joined the `std::thread`. The existing stack-size test should keep pinning the send and worker threads to `vyrnos::Thread::kStackBytes`.